The storage test sources don't follow the project's formatting style. Some namespace and class openings keep the brace on the same line. Some single-statement loop bodies share their line with the `for` or `while`. Some lines run well past the column limit. The tests should be brought in line with the house style so that later diffs show only real changes and any formatter pass leaves these files untouched.

Across the catalog, walk, stats and helper tests and the shared `store_fixture.h`, the layout is inconsistent. `namespace {`, `namespace storetest {`, `class StoreWithReposBAxA ... {` and `class EmptyStore ... {` open their braces on the same line, while function bodies already put the brace on its own line. One-line loops such as the 1025-repository `make_repo` loop crowd the body onto the header line. Expressions like the `std::string name = "g" + ...` construction in `TheLongestValidNamesFitOnePage` overflow the line width. The style that seems intended is to put the opening brace on a new line for namespaces and classes, put a single-statement loop body on the next line, and wrap long expressions. In the walk tests this also means realigning the trailing comments. Short accessors like `TearDown` and `repos()` may stay on one line.

This is purely a formatting change. No test logic, name, count or expected value changes. The 1025 and 1024 bounds, the `252 - idx.size()` padding and the `kRepoNameMax` assertion all stay as they are. The thing to check is that the whole test suite still builds and passes unchanged. I'm doing every file touched by the style rule in the same pass, not just this one, so the style is uniform. Running the formatter again afterwards should produce no changes.